Reading vocabulary files stored in Windows-1252 is slower than it needs to be. Most fields are short, so they are decoded one byte at a time, and every field that holds a bracket is then scanned again as a string to decide whether it is already in normal form. The two-digit lesson column is also trimmed on every line. Loading large files should be noticeably faster. The result must be exactly the same as today: the same texts, the same bracket flags, the same normalisation decisions and the same lessons, including for odd bytes in 0x80 to 0x9F and for fields near the end of the data.

Today `Windows1252Field` trims the field and hands it to `DecodeWindows1252Into`. That function only takes the SSE2 path when the run has at least 16 bytes, so short runs use the scalar loop. It returns a single "has a bracket" flag. Later, `ReadVocabFile` calls `IsSettledEntry` on the decoded QString for every field with a bracket, and that walks the text a second time. `LessonOf` always trims its view before reading the number, even though the column is almost always two plain digits.

For short fields, I can still load 16 bytes when the data really extends that far. I will pass `dataEnd` down so the decoder knows how many bytes it may read. Whatever it reads past the run only affects the result through a `counted` mask, so a bracket or a 0x80–0x9F byte just after the field neither sets the flag nor forces the table path. The decoder then stores 16 characters, so the text buffer must have room for `qMax(size, 16)` while only `size` characters are taken. I need to confirm that `TextBlocks::room` honours that larger request and that `take` leaves the spare characters unused. `DecodeWindows1252Into` gets the same optional `readable` argument, defaulting to 0, so its other callers behave as before.

To avoid the second scan, I will collect position bitmasks while decoding: opening and closing parentheses and square brackets, commas, blanks, and white space. `IsSettledField` then checks the `IsSettledEntry` conditions on those masks all at once. These are: the brackets balanced and not mixed, the text not beginning with a bracket, one blank before the opening bracket, the closing bracket ending the text, no white space at either end, just after the opening bracket or just before the closing one, and each comma followed by a blank and then text. I am treating the mask as a fast yes only. When it says no, the caller still falls back to `IsSettledEntry`. So an over-strict mask costs nothing in correctness, but an over-lenient one would skip a needed normalisation. Every condition that returns true therefore has to match `IsSettledEntry` exactly, and I need to reread it against the bit tests. Bits are shifted by `at`, up to size minus 16, into 64-bit words, so this is only valid while a field is at most 64 characters. I should check that `FieldWidth` guarantees that.

The white-space mask must agree with `Windows1252Spaces` and `QChar::isSpace`. The SIMD side counts 0x09 to 0x0D, 0x20 and 0xA0, and the scalar fallback uses the table. If the table holds anything else, the two paths would diverge, so I will compare them. An empty field gets `settled` false, which is harmless since it has no brackets.

In `LessonOf`, a two-digit column maps directly to the entry for values 1 to 20 and to `lessons[0]` otherwise. I believe that matches what the trimming path produces for "00" or numbers above 20, but I still need to check its tail. A two-character view with a space or another non-digit falls through to the existing code.

Tests should cover these cases. Short fields right at the end of the buffer must take the scalar path. Short fields followed by brackets or 0x80–0x9F bytes must not have those bytes counted. Fields of exactly 16 bytes, and longer fields with an overlapping last piece, need coverage too. For many bracketed and comma-bearing entries, the settled verdict should match `IsSettledEntry`, with the normalised output unchanged. Lessons "01", "20", "21", "00" and " 7" should all give the same results as before.